When a batch holds files whose temporary copy has a name (on Windows, or where O_TMPFILE is missing), a kill while they wait leaves those temporaries behind, and a signal cleans up only the latest one. Such files should be put in place immediately rather than wait in the batch.

Today DurableBatch::Add queues every destination. It completes the batch only once the entry count reaches mostFiles_ or the byte total reaches kMostBytes. That works when temporaries are unnamed, because a kill loses nothing visible. Where a temporary has a name, every queued one is a stray file if the process dies, and the signal handler removes only the most recent. So I will ask the destination whether its temporary has a name, via a small TemporaryNamed() accessor on DestinationFile built on its temporary_ path being non-empty. If it does, Add calls Complete right away. I read the flag before moving the pointer into entries_. A per-platform switch is not the right tool, since a POSIX system without O_TMPFILE also needs this path. The header comment on Add should also say it completes at once in this case.

Tests that expect files to wait in a batch are not valid where temporaries are named, so on Windows they are skipped. A new test there checks three things after a single Add. Done has fired, the content is new, and only the destination's name remains in the folder.